Message box calls take an untyped integer flag word, ORed from constants, plus a positional caption, and they return a bare int. This makes call sites hard to read and easy to get wrong. The calls should name their buttons and icon explicitly and get back a typed answer.

Right now gui::MessageBox takes an int flags word. Its low nibble picks the button set, the next nibble picks the icon, and bits 8–11 pick the preferred default button. A caption comes next, then the owner, and the return value is an int to compare against kYes and the like. In MainWindow::startUp and exitProgram I pass gui::mb::kIconExclamation alone. Nothing stops me from ORing in the wrong constant or mixing up a result code. I am replacing the flags with an options struct that has separate enum fields for buttons, icon and caption, so each call site can use designated initializers such as {.icon = gui::Icon::Exclamation}. I prefer this to a typed bitmask because the fields stay independent and unused ones keep their defaults.

In this file I only swap the argument at three calls that show a warning. Their behaviour stays the same: an exclamation icon, which maps to a Qt warning, and the default caption. The other callers have to move to gui::Answer at the same time. The runtime test should cover each button set, the icon mapping, and what Escape returns.